Two styling problems hurt the screens. A disabled Material-style button still draws its normal, and for a primary button its coloured, background, so an action that does nothing now looks as if it would work. Labels made with a chosen colour show the body text colour instead. Disabled buttons should look disabled, and labels should show the colour they were given.

Today buildMaterialButton gives its button a style sheet with background, colour, border and radius, plus rules for :hover and :pressed. It has no rule for :disabled, so setEnabled(false) changes nothing a user can see, and a primary button keeps its accent fill. I'll add a QPushButton:disabled rule with a pale grey background (0xFFF2F4F7) and muted text (0xFFA9AEB8) as the sixth and seventh placeholders. buildLabel sets WindowText in the palette, but the application's style sheet probably gives every QLabel the body colour, and a style sheet wins over the palette. Changing the palette again would not help, so the label's own style sheet has to carry color alongside background:transparent.

I'll keep the palette setting, since code that reads the palette may still expect it. A test should check the pixels of a disabled primary button, that is, that no primary colour is left, and should check that a label built with a colour actually draws in that colour.